Every handler that loads the table file (the transfer in Command1_Click, Command10_Click, Option2_Click) repeats the same try/catch around reading TableFileName and then reports the failure. Reading the file and telling the user why it failed should happen in one place. That way the four call sites cannot drift apart. Behaviour and messages must stay the same.

Today each handler declares a vector, calls files.readLines(TableFileName) inside a try, and on FileError calls table::showTableFileError. After that it either returns or clears CommOK. Command1_Click does this twice, once in the check pass and once before the transfer. The check pass also needs an extra "opened" flag to skip the loop. The duplication comes from the error helper only covering reporting, not reading. I'll fold the read into the same helper so it returns an optional of lines, with nullopt after the message box. The alternative of letting the exception reach each caller keeps the same boilerplate.

In Command1_Click the check pass becomes a plain if/else on the optional. The transfer pass moves the lines out of the result, or sets CommOK to 0 on failure, just as the catch did. The header declaration has to change, and it needs the optional and vector includes. A test should pin down that a missing file and an access error still show CantFindFile. Any other error code should still show "Error <code> reported. ". In both cases CommOK should be 0.